Typing in a very long paragraph is slow. Every keystroke lays out again from the changed line to the point where the new layout matches the old one. Inside one wrapped paragraph that point often never comes before the next carriage return, so a single key can reflow thousands of lines the user cannot see. We want an edit to lay out only as far as the view needs and leave the rest of the paragraph for later. Every query, drawing call and check must still answer exactly what a full layout would, and the reported text height must stay correct once the layout is complete.

Today RecalcText finds the first line to redo with GetLineNo, shifts the later starts by delta, then loops CalcLineInfo from that line's start. It stops only when a new line start equals a stored start past k0 and past changeEnd. After that it splices the new lines in, adjusts mDest.bottom by the height change, and returns either a line count or kKxRedrawToEnd. In a long wrapped paragraph an insertion moves every later break, so convergence waits until the paragraph ends. The cost per key grows with the paragraph, even though only the part inside mView matters to the user right away.

My plan is to lift that loop out into a helper, Relay, that also takes an optional limit. The limit is a line number, an offset and a height measured from the destination's top. The loop stops once all three are passed, provided it is not at the end of the text. When it stops, the rest of the table stays stored but is marked untrusted from mLazyLine on. There is one snag: the last stored line passed over may not start where the new layout ended. In that case I insert a line at the true next start and give it the old height code of the line before it, so starts stay ascending and the deferred part begins at a real break. mLazyTop keeps the laid-out height for later tests. mReportedHeight keeps the height last reported, so that once the deferred lines are finished I can tell whether kKxEditImageSize is still owed.

Another approach would be to keep separate pending state and rebuild the table lazily. But the table is already correct above mLazyLine and shifted below it, so resuming Relay from mLazyLine with k0 = first and changeEnd = -1 is the simplest. LayOn loops until the requested line, offset and height all lie above the deferred point. Each turn covers at least 256 lines, so a run of queries reaching one line further each time does not splice once per line. Every const query calls LayOnConst first: GetLineNo, GetLineOffsetAt, GetLineCodeAt, GetLineInfoAt, GetLineHeightUntilAt, GetLineFromHeight, GetLineCount and Check. Because they call it first, they answer exactly what a full layout would. The mutators call LayOn with kAllLines. CalcText and DeleteAllLineInfo clear the state. ToDestRect and SetLayoutDest must finish the layout too, because mDest.bottom is only an estimate while lines are deferred. Drawing lays out only down to the clip's bottom.

There are several edge cases. RecalcText cannot use GetLineNo anymore, because that would lay out the deferred lines over text that has already changed. It therefore uses a raw binary search on StartAt. When lines are already deferred, first must drop to mLazyLine. A deferred start matches for convergence only when its line is at or before mLazyLine, or when it lies at or past mLazyTrust. mLazyTrust moves with delta if it sits past the removed range. Otherwise it resets to at least changeEnd + 1 and just past the deferred start. The limit's offset is changeEnd, so the loop never stops inside the change; if it did, old lines that began in removed text would remain out of order. When Relay converges above mLazyLine, the lazy marker shifts by the change in line count and the change in height.

On reporting: while anything is deferred RecalcText returns kKxRedrawToEnd, and RecalcAndRedraw stops raising kKxEditImageSize. FinishLayout lets the host run the layout out in steps and learn when the size finally needs reporting. A subclass that needs the whole layout, probably the column-page one, can turn deferral off through MayDeferLayout. GetLineInfoAt has to clip hc->end at mLazyLine - 1 so that a height run does not reach into the guessed lines.

The test should run random keys, deletions and pastes in multi-kilobyte paragraphs, with and without pages, word wrap and vertical writing. After each edit it should compare random GetLineNo, line start, line top, line at a height, text height and page count against a fresh CalcText of the same text. Check should also return null once the layout is finished.